Several daemon end-to-end test files each carry their own private copy of a helper that reads the wall clock in milliseconds. Some of them also copy a helper that counts the collector messages of a given payload kind. These copies have drifted into near-identical boilerplate. When a helper changes, every file has to be edited, and the copies can quietly diverge. The tests should get the current wall-clock time the way the rest of the codebase does, and share one message-counting helper, so there is a single place to maintain.

Today this commands end-to-end test defines two helpers in its anonymous namespace. The first, `wall_ms`, computes milliseconds since the epoch from `std::chrono::system_clock`. The second, `count_of`, loops over a `Messages` vector and tallies the entries whose `payload_case()` matches. `script_dish` passes `wall_ms()` as the end time of the scripted history reply, and the live-mode test's `live_rows` lambda counts `kLiveHistory` messages with `count_of`. The fleet, starlink and collect daemon tests define the same `wall_ms` body word for word, and the fleet test repeats `count_of` too.

The core library already has a wall-clock abstraction in `core/clock.hpp`. It exposes `system_wall_clock().now_ms()`, which gives the same epoch-millisecond value, so I include that header and call it directly rather than wrap it in another local helper. The counting loop belongs with the fake fleet server in the shared test support, since it works on that server's received messages. I add it there as an inline `count_of` in `qx::test`, taking the generated `CollectorMessage` type by its full name so it doesn't rely on any file's `Messages` alias or `pb` namespace alias. The call sites become `test::count_of`.

The `Messages` alias stays, because the lambdas still use it. The test's own steady-clock alias `Clock` is untouched. I should check that it doesn't clash with anything `core/clock.hpp` declares in the same namespace. Behaviour should not change: the history timestamps still anchor on the real current time, and the counts match the old loop exactly. The existing tests passing unchanged is the check. No new test is needed for a pure relocation.